The UI code still sits in an `app` namespace, and the almanac windows sit in `almanac::zu`, even though the code lives under `zu/` and the module is called zu. Because the names don't line up, benchmarks and tests have to qualify the same things in more than one way, and the split is confusing. I want one top-level `zu` namespace for all the UI code, with every benchmark and test still building and behaving as before.

This benchmark file reaches into the UI layer through `app::`: `LoadProgramState`, `AppState`, `ToolWindow`, `ToolWindowId::FrmInfo`, `FrmInfo`, `FrmPInfo` and `ResetToolWindows`. Meanwhile the almanac window tests open `namespace almanac::zu` and still call `app::` helpers. The UI namespace is being consolidated into a single top-level `zu`, so the `app::` spelling will no longer exist. This file would then fail to compile unless every one of those qualifiers becomes `zu::`.

I'm doing a mechanical rename rather than adding a namespace alias or a using-directive. The rename keeps call sites explicit and matches what the sibling benchmarks and tests are doing. `skydata::`, `astro::` and `bench::` are separate layers and stay untouched. Only code that belonged to the UI changes, and the fixture logic stays the same, including the "P4" key and the Saturn check on `LPName`.

Elsewhere, tests that relied on being inside `almanac` now need explicit `almanac::` qualification, for example `almanac::test::FixtureRow` and `almanac::ApproachRequest`. I should grep for any remaining `app::` references and confirm that `zu::test::ProgramEnv` resolves. No new test is needed; the proof is that the benchmarks and the existing window tests compile and still pass unchanged.